A list page with a huge number of regex matches, or a hostile page of empty matches, currently makes a plan's extraction hold one match per item without any bound. The walk over them becomes slow and memory-hungry. Extraction should stop at a fixed match cap, keep the matches it already found, and tell the user in the plan's status line that the rest was ignored.

The test covers the plan worker running one extraction round: fetch the page, cut the region between the start and end markers, run the rule, and report a status line such as the "取到 N 篇文章" count. The match search is probably unbounded, so a page full of tiny or empty matches can produce a huge list. Limiting matches in the worker itself would mean every caller repeats that logic. I put the cap in find_matches instead, as kMaxMatches (100000), and have searchMatches flag when it was hit. The worker then only has to pass that on, after the article count, with kTooManyMatchesMessage and the usual timestamp.

For the worker test I serve a page of kMaxMatches + 10 "<i>0</i>" items with no markers. Title and id both come from field 1. Detect mode 8 keeps an id of 0 from ever counting as new, so walking the matches stays cheap and nothing is stored. The test should check that the status reads "取到 100000 篇文章" followed by the cap line on the next line with the timestamp. It should also check that nothing is stored. The find_matches tests separately cover the exact-cap case not being flagged.